The physics scale setter checks its argument and reports bad values through the stock Lua auxiliary calls. The other bindings now go through the project's own checking and error helpers. This one should do the same, so that argument errors look and behave the same everywhere in the bindings.

Today setScale reads its argument with luaL_checknumber. When the value is not finite or not greater than zero, it raises luaL_argerror with "scale must be a positive finite number". Bindings elsewhere are moving to binderutil_checkNumber and luautil_argError in place of the raw luaL calls. This file is left as an outlier, so its errors may be formatted or positioned differently from its neighbours. The fix is to swap both calls for the project helpers and include binderutil.h. luautil.h is already included. I am not adding a separate validation helper such as physicsutil_checkFinite here, because the check also needs the value to be positive. The existing condition is written as a negated conjunction, so NaN still fails it, and I keep it as is.

The rest of setScale stays the same. That covers the null check on the application and the call to setPhysicsScale. A test should pass a non-number, zero, a negative value, NaN and infinity. Each of these should raise an argument error on argument 1 with the same message text. A valid positive scale should still reach setPhysicsScale.